The control properties dialog checks every field before applying any of them: a bad number, or no colour chosen, is named and the dialog stays open. It should work like the window properties dialog. Only a text a form file cannot hold, or a bitmap that cannot be read, is refused up front with the dialog left open. Otherwise OK applies the fields in turn, so a bad place, size or colour stops there with the earlier fields already applied.

Today `Checked()` builds a copy of the element and returns it as a `std::optional<GuiElement>`. Along the way it range-checks X, Y, width and height through `TypedNumber` against 0 to `MaxTypedPixels`, checks the texts and the " *" rule for the handle extension, and insists on a colour. Nothing is applied unless every check passes. I am splitting this in two. `TextsFit()` keeps only the text checks and reads the bitmap. It stores the picture in a `chosenPicture` member so it is read once, and an unreadable file is refused before anything changes. `Apply()` then works on the element by reference, in order: place, tag, size, branch, caption, colour, bitmap. The colour step also writes the kind's colour name into the design.

Apply reports Done, StayOpen or Failed. It needs three outcomes, not a bool, because Done and Failed both close the dialog while StayOpen keeps it open. `<optional>` is no longer used, and `<QImage>` replaces it for the `chosenPicture` member. The header comment changes to match. The OK handler needs a look so it closes on Failed and returns early when `TextsFit` refuses. Tests should pin down three cases. A bad bitmap leaves the element untouched and the dialog open. A bad width still leaves Left, Top and Tag applied. An empty colour fails after the size is set.